When invoice-render paints a template, the problems it prints to stderr are not the ones --lint reports. They appear as the painter meets them, carry only the kiosk's terse message, and can repeat across pages. A missing invoice also gets a redundant painter error printed before the tool's own clear message. Rendering should report the same problems --lint finds, each once, and --strict should fail on that same set.

Today PageRenderer installs a problem observer on the painter. It counts each Error-severity problem in problems_ and, unless a handler is set, prints FormatProblemLine straight to stderr. Render then returns the problem-logged exit code when --strict is on and Problems() is above zero. So stderr echoes whatever the painter logs, at paint time. That means only the kiosk message ("不可识别的命令:FOO"), lines that probably repeat on every page that shows the problem, and an extra "发票:MISSING 不存在！" line ahead of the runtime error. The lint path already builds a set of problems with FindTemplateProblems, each carrying an explanation. That set is the better report. I could dedupe inside the observer instead, but that would still lack the explanations and would duplicate logic lint already has.

So I'll split LintTemplate into a printing helper that returns error and warning counts. Render will call it after painting, and --strict will fail on errors or warnings, matching lint's strict rule. The observer will only forward to a handler, so problems_, Problems() and the problem_line include go, and the header comment needs updating. I'll rename the exit constant to kExitProblemFound, since the code no longer means "logged". The kiosk's Error.txt must still get its lines. The test pins the explained stderr text, strict status 3, the logged count of 2, and a missing invoice giving status 1 with only the tool's own message.